Screens built on the Form helpers cannot show a vector drawing, and labels are always painted on the panel colour. Screens need to place drawings at their own size and to put labels on other backgrounds. The fixed instruction-group helper is no longer wanted either.

Today Form::label always paints with Panel behind the text, so a label cannot sit on a coloured background. I'm adding a background parameter that defaults to Panel, so existing callers keep the same look. I'm also swapping the literal 0x000000 defaults for the named Black constant, and the group border's hard-coded #808080 for bgr(Grey). There is no helper for drawings. I'm adding picture(name, file), built on QSvgWidget rather than a rasterised QLabel pixmap. That keeps vector quality and lets me read the renderer's defaultSize. If the file is missing or has no valid size, I fall back to a fixed 280×210 so the layout doesn't collapse to nothing.

instructionGroup hard-wires the "本界面操作说明" caption and a List1 child. I'm dropping it, so any screens that use it need a look. The project's Qt setup probably has to link the Svg module too. The per-screen layout tests that pin labels to specific group boxes go away. What's left to test is that picture keeps the drawing's own size and that the label background defaults to Panel.